The ProcessShardArgs for a stream shard are filled in field by field in two places: the incremental runner's initialize and BufferedIncrementalBackup::initialize. The two copies can drift apart, for example in how an "empty" restart is handled. Both callers should build shard arguments the same way from one shared definition.

Today AwsDynamoDBIncrementalBackupRunner::initialize and BufferedIncrementalBackup::initialize each set credentials, streamArn, tableName, the shard ids and sequence numbers, startTime, lock, shardStates and environment. Each also maps a restart of "empty" to an empty restartString. The code is copied, so a change to ProcessShardArgs or to the restart rule has to be made twice. I plan to declare one helper in this header, next to ProcessShardArgs, that takes the shard and restart string and returns a unique_ptr. The buffered class keeps a shared_ptr, and assigning the returned unique_ptr to it converts cleanly, so one return type serves both callers. That is why a plain factory fits better than a constructor on the struct. The buffered caller still sets output afterwards.

Edge cases: both "empty" and an empty string must give an empty restartString. The pointers to lock and shardStates must still refer to the caller's members. A test should check that every field, especially the two sequence numbers, is copied as before.